Every chart view in the card (volume, fund flow, MACD, daily K-line, intraday) repeats the same scaffolding: its own paint event, painter setup, and empty-state drawing with its own placeholder text. Each view's fields are also filled separately from a market entry. The views should share one common chart base, so that the empty-state handling and data loading behave the same way everywhere and each view only draws its own data.

Right now VolumeView derives straight from QWidget. It turns off auto-fill background. Its paintEvent builds a QPainter and calls a public paintChart, which runs ChartKit::prepare, lays out the geometry, and draws the "暂无分钟成交量数据" placeholder itself when g.isEmpty. FlowView, MACDView, KLineView and IntradayView do the same thing, each with its own message. I want a shared ChartWidget to own the paint event, painter preparation and empty state. It takes a ChartView kind and the placeholder string in its constructor. Each view then supplies three overrides: setEntry, which copies the relevant fields from a MarketEntry; hasData, a cheap check; and a protected paintData, which draws only the data.

For VolumeView, setEntry copies quote and minutes, and hasData is just !minutes.empty(). The layout can still come back empty even when hasData passes, so paintData keeps an early return on g.isEmpty and no longer draws the placeholder. I still need to check what the base draws in that case, since it could leave a blank card. The headers and the callers of paintChart also have to change. Tests should cover three things: hasData across empty and non-empty minutes, setEntry copying quote and minutes, and the placeholder text reaching the base.